The screenshot tool only captures the first page of each form. For the DALI access window, the other tab pages never get captured, so a truncated or badly wrapped heading on them, such as in a translated language, goes unseen. I want every page of that window saved as a screenshot for each language.

Today the screenshot tool loops over the forms, shows each one, grabs it into a file named from the language and the widget's objectName, and then hides it. A form with a tab widget is captured only on whatever page is current. Forms::FDALI_Access keeps its grids on the tab pages of PC_DALI. Its column headings now get widened and wrapped onto two lines by Fit_Headings, and I need to check those results on every page in every language. After the existing loop, I will step through PC_DALI from index 1 up to count() − 1. For each index I set the current page, show the form, process events so layout and painting settle, grab, and hide.

Page 0 is skipped because the general loop has presumably already captured it. That should be checked. The files get a numeric suffix, lang_FDALI_Access_N.png, so they don't overwrite the base capture. I could have hard-coded page names, but I chose numbering because it copes if pages are added. It needs the QTabWidget include. To check the result, the output should contain count() − 1 extra files per language, each showing a different page.